The test fixture's `call` helper only works for commands that answer at once, inside the `invoke_handler` call. Commands that run as tasks answer later through `post_to_main`. For those, the helper sees no answer, fails, and returns "no answer". The helper should wait a bounded time for a late answer, so tests can exercise task commands the same way as immediate ones.

Right now `call` keeps a stack-local `std::optional<Answer>`, lets the reply callback fill it by reference, and checks it as soon as `invoke_handler` returns. That is fine when the handler answers synchronously. A task command, though, replies through `post_to_main`. If that post runs on another thread, or after `invoke_handler` returns, the check comes too early. The lambda also captures a local by reference, so a reply arriving after `call` returns would write into a dead frame.

I'll put the answer, a mutex and a condition variable into a shared struct owned by a `shared_ptr`. The callback captures the pointer by value, so a late reply can't outlive its storage. The callback stores the answer under the lock and calls notify. `call` then waits up to 60 seconds with a predicate, which covers spurious wakeups and an answer that already arrived synchronously. It only waits when `handled` is true, so an unknown command fails immediately instead of hanging. If the wait times out, it still reports "no answer". A test needs to show that an at-once command and a task command both return their answer through `call`.